The 1993 ammonia equation's constants should sit behind the new model seam rather than as global names, and every fluid state should carry its own gas constant. Thermal conductivity's critical enhancement, which builds its own reference state, must still give the same values.

`critical_enhancement` builds a value-initialised `FluidState` named `reference`. It sets `T` to the reference temperature, copies `rho`, computes `delta` with `INV_CRITICAL_DENSITY`, and fills `phir_d` and `phir_dd` through `residual_phir_d_dd`. It then passes that state to `state_drho_dp_t`. The equation's constants are moving into the `tr1993` namespace, so this file needs the constants header and a `using namespace tr1993` to keep resolving names like `INV_CRITICAL_DENSITY`, as the other model files do. The state is also gaining an `R`: `evaluate_state` and the reference evaluator now set `state.R = GAS_CONSTANT`, so derived functions probably read the gas constant from the state. The hand-built reference never goes through the evaluator, so its `R` would keep its initial value, probably zero, and `state_drho_dp_t` would be wrong.

I could call `evaluate_state` for the reference instead, but that computes the whole residual set when only the first two density derivatives are wanted. Setting `reference.R = GAS_CONSTANT` directly keeps the cheap path. Any other place that builds a `FluidState` by hand still needs a look for the same gap. A test should pin the critical-enhancement contribution near the critical point to its current values.